Loading a large batch of changes into a document cannot be stopped partway. The step that orders the pending changes by their dependencies runs its loops to the end without checking for cancellation, so a cancelled load keeps going there for a long time. Cancelling should stop this step promptly and fail the load as cancelled.

In apply_loaded there are three loops over pending whose length grows with the batch. The first walks the pending changes, keeping them or queuing them. The second checks whether the changes form a simple chain, each waiting at most on the one before. The third builds the links list through each_wait when they do not. None of the three polls the cancel flag. The rest of the load does poll it now: op import, op verification, sort_ops, the Untangler, bundle parsing. So a cancelled load can stall in this function while the other stages already stop.

I'll call ulno::platform::cancel_due with the loop index at the top of each loop body and return AmbrelError::cancelled() when it fires. That matches the other stages. This function already returns std::expected, so the error can go straight back to the caller without a new return path. Leaving early here may leave the partial work in an undefined state. That is acceptable only if a cancelled load fails the document, as the sort_ops comment says. I still need to check what this function has already changed before it returns. A test should raise the cancel flag during a large load and expect the cancelled error, and an uncancelled run should give the same result as before.